The general settings dialog accepts trigger-in values the recorder cannot use, and it misreads the stored edge type. If the stored edge is anything other than the exact text "Rising Edge" (for example "rising edge" or empty), the dialog selects "Falling Edge", but the program treats such values as the default rising edge. The before-trigger stepper climbs past what the recorder's cache can hold. Saving with trigger-in enabled and zero seconds on both sides, or with out-of-range times, writes settings that cannot work. Such values should be refused with a clear reason, nothing saved, and the dialog left open so the user can fix them.

Today the edge combo's index is chosen by comparing the stored edge type with the first name, "Rising Edge". Only an exact match picks index 0, and everything else lands on "Falling Edge". The rest of the program treats any unknown string as the default edge, so the dialog shows the opposite of what is in effect. I want to flip the test so only an exact "Falling Edge" selects index 1. The existing case table then reads "rising edge" → 0 and "" → 0.

The stepper helper `step` holds every field at the `quint32` maximum. That suits the after-trigger time. The before-trigger time is kept in the recorder's cache, which probably cannot hold more than 65535 seconds; the refusal text I expect to pin says "65535 seconds before". So `step` should take a per-field maximum. The existing no-wrap check at 4294967295 moves to the after-time field, where that limit still applies. A new check confirms that the before-time field stays at 65535 when incremented. The `parseSeconds` checks for "4294967296" and "-1" stay as they are.

Saving is the bigger gap. `on_pb_save_clicked` writes whatever is typed. With trigger-in enabled and 0 before and 0 after, every edge would start an empty recording. The recorder side now reports "Nothing to record" for that case, but the dialog should stop it earlier.

I prefer refusing at save time with a reason over silently clamping. Clamping would store something the user never typed. A validator on the line edits would hide why the input stops. The reason shown should be specific:
- "at least one second" for the enabled 0/0 case;
- "65535 seconds before" for an oversized before-time;
- "4294967295 seconds after" for an oversized after-time.

A long run of digits should count as too large, not parse as 0 and slip through. A disabled trigger with 0/0 is fine. Either side alone being nonzero is fine. 65535 before is accepted and 65536 is refused. The dialog must not accept itself after a refusal.

To test this without a modal box, the dialog needs a way to route its error text to a callback, with the message box as the fallback. The new test covers a table of rows. For each refused row it checks four things:
- exactly one report containing the reason;
- no `signalTriggerInSaveFileParamChanged` emission;
- the config bytes identical to those before the click;
- a result other than Accepted.

For saved rows it checks that there is no report and that `dvs_before_tirgger_in_save_time` equals the parsed before value. The test restores defaults at the end so later tests start clean.